In ChannelSettings, phaseSourceNames() and phaseSourceChannelNames() each hand-write the same loop to gather per-index display names into a QStringList. They differ only in range and per-index lookup. That duplication makes it easy for the bounds to drift apart. The wanted result is one shared way of building such lists, with every returned list unchanged.

Right now phaseSourceNames() runs i from 0 through NetworkRecord::MaxNodeId inclusive and appends phaseSourceName(i). phaseSourceChannelNames() runs from 0 while i < SourceChannelCount and appends phaseSourceChannelName(i). The two loops are the same apart from their limits: one inclusive with <=, the other exclusive with <. That is exactly where a copy-paste mistake would slip in. I'll add a small templated helper in the anonymous namespace. It takes an inclusive first and last index and a callable, and each accessor passes a lambda that captures this. I prefer a callable to a pointer-to-member because it also works for future name functions that aren't members.

Because the helper is inclusive, the channel call has to pass SourceChannelCount - 1. That gives the same indices, 0 to 3, as before. A test should check that both lists keep their lengths, MaxNodeId + 1 and SourceChannelCount, and that each entry matches the single-name accessor at that index. Any other name-list loops in this file could probably use the helper too, but I still need to check them.